When the disk fills up, a save fails, and that failure is exactly what the log of failed saves should record. Today the log's line can be lost because the log itself has no room left to grow. The log should keep room on the disk for its lines, set aside while space is still free, so that a full disk is still reported.

Today logSaveFailure opens the log, appends the line, and checks the size with fstat. If the log has grown past kSaveLogLimit, trim rewrites it through a temp file to half that size and renames it into place. Nothing holds disk space for later appends. On a full disk the append fails quietly, because a log that cannot be written is let be, and the one failure the user most needs to see leaves no trace. I want to claim the space early with fallocate and FALLOC_FL_KEEP_SIZE, covering kSaveLogLimit plus 4096 bytes: room for a full log and the line that pushes it past the limit. KEEP_SIZE leaves st_size alone, so readers and the size check that triggers trim behave as before. Preallocating by writing padding would change the content, so I rule it out.

The reservation has to happen while space is free. That is when start-up is over, so startCountingSaves in FormServices calls a new reserveSaveLog. It creates the log if it is missing, opening it with O_APPEND so nothing is truncated. trim swaps in a new inode through rename, which drops the old reservation, so after a rename that succeeds I reopen the file and reserve again. A rename that fails now returns early. Where fallocate is unsupported, the error is ignored. The test checks that the size stays 0 and that the blocks cover kSaveLogLimit, and skips if the file system allocates no blocks ahead.